When a file name or other text is not valid UTF-8, for example a Latin-1 file name, the main window title and the status bar panes show nothing at all. They should show the text, with any bytes that are not UTF-8 written out visibly. That way the user can still see which file is meant.

Today NewFrame::SetStatusPaneText and SetMainWindowTitle pass their std::string or const char* straight to wxString::FromUTF8. When the bytes are not well-formed UTF-8, the conversion probably yields an empty wxString, so the pane or title goes blank. The cause is the input, not wx. I could try a Latin-1 fallback on conversion failure, but that guesses an encoding and still fails for mixed text. A shared EscapeNonUtf8 in core/Strings is better. It leaves well-formed text unchanged and writes each stray byte as \xNN, and message boxes, pane captions and the recent-file menu can use the same function.

Here I only wrap the text before FromUTF8 and include core/Strings.h. A null title still becomes an empty string before escaping. The Strings tests should cover the edge cases: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes, and four-byte characters left intact.